When the game opens a web address, the helper it starts to open the link gets a copy of every descriptor the game holds: its open files and sockets, the X server connection among them. That helper should not hold the game's X connection or files, since it can keep them alive after the game closes them. Also, once the helper ends it stays as an uncollected child of the game until the game exits. The opener should start with none of the game's own descriptors, and once it ends it should be collected without the game stopping to wait for it.

Opening an address forks and runs xdg-open from the game process. A plain fork-and-exec carries across every descriptor that is not marked close-on-exec. The game doesn't own most of them: GTK, the toolkit and Xlib open the X socket and others. So marking our own files close-on-exec fixes nothing, and the child has to shed everything above the standard three itself, between fork and exec. For collection, a blocking waitpid would stall the game for as long as the browser launcher runs. Ignoring SIGCHLD process-wide would probably disturb other code that starts children and waits on them. Letting an intermediate child fork the real opener and exit at once, and waiting only on that short-lived child, probably leaves the opener with init as its parent and nothing for the game to collect.

The test has to show both things from outside. The fixture already points xdg-open at a script in the test folder and waits for a record file. I'll have the script list /proc/$$/fd into a ".part" file and rename it into place, so WaitForRecord never reads half a listing. Before opening, the test holds a file with a known path and a socketpair, standing in for the X connection. The listing must contain neither that path nor any "socket:" entry, and it must not be empty, or an empty listing would pass trivially.

For zombies, I'll scan /proc for processes whose parent is this one and whose state is 'Z'. I'll parse each stat line after the last ')', because a command name can contain spaces or parentheses. Collection happens in its own time, so I'll poll up to 500 times at 10 ms before expecting zero. Finally the test closes the file and both sockets, so they don't leak into later tests in the same process.